The Weibo profile page is tied to one built-in site address, so the app cannot be pointed at another Weibo mirror or test deployment. That host should be a setting like the others. It should be read from the config file's "weibo_host" key and overridable with a LUMVANE_WEIBO_HOST environment variable, with a trailing slash added to the path when missing. Once a host is configured, a bare domain should resolve to a page on that host, and that site's own pages should load inside the app over either http or https rather than opening externally.

Right now the Weibo view controller resolves addresses against one built-in host. The default is presumably the local 127.0.0.1:8640/weibosite/ address, which the new defaults assertion pins. Nothing in AppConfig describes that host, so neither the config file nor the environment can change it. So I give AppConfig a weiboHost field. The default is that address. load() reads "weibo_host" from the JSON named by LUMVANE_CONFIG, and LUMVANE_WEIBO_HOST takes precedence over it. I normalise the path to end in a slash so relative resolution in addressFor appends rather than replaces. That is why "https://weibo.example.test" becomes ".../" and "http://…:8080/u" becomes ".../u/".

QORWeiboViewController::addressFor and its decision about whether a navigation stays inside both need to read AppConfig::current().weiboHost instead of a constant. Routing every lookup through the live config, rather than caching the host at construction, lets AppConfig::override take effect in tests. For the inside check, I want to compare the host and probably the port, but ignore the scheme. A configured https site that links to its own http pages should not spill out through Application::openedURLs.

The test has to check five things. It checks the default, then file-only loading, then the environment variable overriding the file. It unsets both variables afterwards so other tests are unaffected. Then, under an overridden https host, it checks that addressFor("gubei") gives the host plus "gubei". It pushes an http URL on the same host, expects it to load in the web view with nothing opened externally, and stops the load so no request lingers.